Opening a plant file trusts whatever it is given. A huge file is read whole, an executable or a UTF-16 text opens as an empty plant with a garbage title, and a pipe or device path is opened like a normal file. Saving is fragile in other ways: the temporary file's name is predictable, the saved file loses its permissions and owner, and a dangling link or something other than a regular file at the name is not handled. Files that are clearly not plants, or are far too large, should fail with a clear message. Saving should keep the file's attributes and clean up after itself.

Today ReadPlantText takes any bytes and builds a plant from them. ReadPlantFile only rejects a missing file, a folder or a read error, each with line 0. So a multi-megabyte binary is read in full and turned into a plant with an odd title, and a FIFO or device path can block. I will add a size bound, kMaxPlantFileBytes, at 16 MiB, far above any real plant. I will also add a "plainly not a plant" check: a NUL byte, or not one of the section lines every plant file has, such as <Units>, <Controls> or <BEGIN_COMMENTS>. These fail before any line is read, with errorLine 0 and messages like "Not a plant file" and "The file is too large for a plant". For files on disk, I stat first and refuse anything but a regular file before opening it, and check the size before reading. Any deeper check would duplicate the parser. A single section line is enough to go on reading. The title is cut to a memory text's length, and each line is cut to PlantTextReader::kMaxLineCharacters, so widgets never get megabytes.

SavePlantFile already writes beside the target, fsyncs and renames, but through fstream with a fixed-looking name. I will create the temporary file with O_CREAT|O_EXCL and O_NOFOLLOW under a random name, retrying on EEXIST. I will copy the target's mode bits, and its owner and group where fchown is permitted. A dangling symlink is replaced itself rather than followed. A non-regular target, or one with no write bits for anyone, is refused. On every failure path the temporary file must be unlinked. A TemporaryNameSource parameter, empty by default, lets tests force name collisions.

Tests should cover: NUL byte, no section line, and oversize input failing at line 0 with the exact message, while one restored "<Controls>" line succeeds. Overlong title, tag and comment lines should be cut and then round-trip unchanged. For saving, cover kept permissions, collision retries, dangling links, and no leftover temporary file after a failure.